Non-visual components lose their position on the design surface. When a form holds something like a dataset or a timer, the form file keeps no record of where it was placed. On reopening, the designer lines such components up again. I want each component's designed place read from and written to form files, in both text and binary form, as Left and Top entries that follow the published properties. Those entries should be written only when non-zero, and out-of-range values must be refused. Data modules need this most, since every component on one is non-visual.

At present a TComponent streams Name and Tag and nothing else. The designer keeps the places of non-visual components in its own map, and in Adopt it hands every non-control a fresh slot in a row. I'll give TComponent a packed DesignInfo word: Left in the low 16 bits, Top in the high 16. It is streamed through two properties that are defined rather than published, so they never show up in an inspector. A control's own published Left and Top would clash on name, so the reader must look at published properties first and only fall back to defined ones. The writer must emit the defined ones after the published ones and skip them when they equal the default of 0. That gives the order the framework produces, and existing files with unplaced components stay byte-identical. The reader and writer for both forms, plus the text/binary converters, probably need a look so they handle this second list.

The setter refuses values outside 0 to 65535 with an EConvertError, which should surface to callers as an EReadError. The test pins this down. It checks that Left 40 and Top 300 land as (300<<16)|40 and that the root stays at 0. It also checks that the text round-trips exactly, directly and through binary, and that "Left = 65536" and "Top = -1" both throw EReadError.